The straight-line fast path in the interpreter loop is slower than it should be, and its stretch limit is uneven. Block openings and closings count against the stretch the same as real operations, so loops full of braces leave the fast path early. Each step also pays for a full integer store into the return value. The stretch should count only real operations, with the same results as before.

Right now RunStraight decrements `left` on every node, including the kOpensBlock and kClosesBlock branches. Those only set retVal to 0 and step to `next` or to the TagEnd's Follow() target. So a loop body with a few braces spends part of its kStraightStretch budget on bookkeeping and drops back to the round loop sooner than the operation count would suggest. I want to decrement and check `left` only after a kRunsThrough operation runs. The loop still ends when `n` is null, on kNeedsRound, or on a breakpoint. Brace chains can't spin forever without operations, since a back-brace leads to a loop, which is an operation, so the bound still holds. I'll test kRunsThrough first because it is the common case, and force inlining.

retVal.SetInt goes through the general path every time. A new TagVar::SetIntWritable fits here: when the kind is already kVarInt it replaces only ival, and otherwise it falls back to SetInt. That relies on _retVal never being const, which I should confirm. Tests should check that loops with nested blocks give the same results and the same retVal, that a breakpoint still stops on a brace node, and that the stretch limit counts only operations.